Ending a Wine program from a process snapshot can hit the wrong program. A snapshot record of a prefix program holds only its id and names. If that program exits and another program of the same prefix later gets the id, ending the old record ends the newcomer. The ending path already checks that the id is a non-Wine program of the prefix, but nothing ties the record to the process it was taken from. Records taken for ending should end only the process they describe, and should be refused once the id names something else.

Today ReadPrefixProcesses walks the process table through ForEachOfPrefix and builds a fresh ProcessRecord for each Program-role process. That record holds the id, the Windows file name and, unless the detail is Names, the Linux path of the program. EndPrefixProcess later re-reads the facts for the record's id, recognises the process, and checks only that it is a Program belonging to the prefix before calling EndProcess. So any program of the prefix that reuses the id passes. The record has no start time, and its image is not usable for matching, because the real executable of every Wine program is the same loader. Whatever EndProcess does with a record's identity, it has nothing here to hold on to.

I want ForEnding records to carry the process's start time, which EndProcess holds to. On top of that, EndPrefixProcess should require that the recognised name still matches the recorded exeFile. I compare with EqualsIgnoringAsciiCase because these are Windows names. The name check catches a different program on the id. The start time catches the same program restarted on the same id, which the name alone cannot tell apart. I also considered putting the loader path into the record for EndProcess to compare, but it is identical for every program, so it would tell nothing. I leave it out and say so in a comment.

The start time has to be read inside ForEachOfPrefix, before ReadFacts. If I read it after the facts, the id could change hands in between. The record would then pair the old program's name with the new process's start time, and that record would end the newcomer. Read first, a change in between leaves a stale start time, and EndProcess then refuses. I only pay for the extra read when the detail is ForEnding, so ForEachOfPrefix takes a flag and hands the visitor the table record along with the facts. ServerRuns passes false and ignores the record. I still need to check what ProcessStartTime returns when the process has already gone, probably zero. I also need to check how EndProcess treats a zero start time; that should stay harmless for the non-ending paths.

The header comments need updating. ReadPrefixProcesses should say that a ForEnding record also holds the start time. EndPrefixProcess should say it ends the record's process only while it is still that process, a program of the prefix, and named as recorded. Callers that take snapshots for ending probably already ask for ForEnding, but that is worth confirming.

The test should start a known program and take a ForEnding snapshot. It should assert that the matching record carries a nonzero start time. It should then try to terminate two doctored copies of that record: one renamed, and one with a start time far earlier than the real one. Both must be refused, with the program left alive. Finally the genuine record must end the program within a bounded wait.